When there is no audio output, a beep from the resource sound player falls back to a base-class bell that tests cannot observe or suppress. The fallback should be injectable: silent by default, with the main window supplying the real system bell. That lets tests check that a beep rang without making noise.

Right now ResourceSoundPlayer::Beep plays through the mixer when ensureOutput(false) succeeds. Otherwise it calls SoundPlayer::Beep, a hard-wired fallback. The test playerStaysSilentAndSaysSo even comments that the system's bell rings instead, but it has no way to count that ring, and the ring would be a real side effect in a headless test. I want the header to hold a std::function<void()> systemBell_ with a setter, which means including <functional>. Beep then calls the bell only when one is set, so the default is silence. I pick a callback over subclassing or a virtual hook because it is the lightest seam and matches how the player is already built in TMainform.

TMainform has to wire in SystemBell from widgets/SystemBell.h when it owns its sounds. Otherwise the application quietly loses its bell. Players passed in through options are probably configured elsewhere; that still needs a look. The test should set a counting bell and assert that it is called exactly once after a single Beep with no output.